Programs often paint a box or level line in a colour that every pixel it covers already has, for example a panel background painted again by a different call from the one that first painted it. Today the drawing layer only recognises an exact repeat of an earlier call as doing nothing. Any other such call is painted again and its area is reported to the screen as damaged, which costs time, especially in a browser. Calls that would change no pixel should be recognised and left undone, and the layer must still look exactly as if they had been drawn.

Right now `draw` asks `lookUp` whether the call is redundant, meaning an equal earlier call exists and no live call of another ink has been drawn over its bounds since. If not, the call is executed on `m_layer`, its bounds come from `execute`, and the device area goes into damage. Nothing notices the commoner case: a different call, such as a smaller box inside a larger one of the same colour, whose pixels are all already its ink. That call is painted and flushed for nothing.

For level lines and boxes, what a call paints is one rectangle of device pixels, known before drawing through `reach`. So I can read the layer itself. I will split the pixel-rectangle arithmetic out of `fillLayer` into `filledPixels` (pixel centres inside, clamped to the layer), then have `alreadyPainted` scan those rows and compare each pixel with `call.ink`. Text and Fill are excluded, and so is a Line for which `levelLineRect` fails. Their pixels are not a single rectangle, so a scan would need the real rasterisation. I prefer this over widening `lookUp`'s call-matching to cover containment by other calls. The layer is the ground truth, and call bookkeeping would miss cases where several calls together cover the area. One edge case: if the clamped rectangle is empty, no pixel is compared and the call counts as already painted. That is correct, because it paints no pixel.

A call left undone keeps `bounds`, taken from the copy's bounds when `lookUp` found one and otherwise from `reach(call)`, and it is marked `changedNothing`. That flag has to feed back into `lookUp`. In `overdraws`, such a call covered nothing, so it must not count as drawing over an earlier copy. In the backward search, a `changedNothing` call should be skipped entirely unless it equals the current call. An unequal one never painted anything, so it cannot overdraw. An equal one still stands for its pixels and can serve as the copy. I still need to check that the ink comparison holds for the layer's pixel format. `ink` is `color.rgb()`, which is opaque, so the layer's stored alpha must match it exactly.

The call stays in the kept list, so redrawing at another ratio through `drawnAt` still draws it. At a different ratio its pixels may not already carry the colour. `drawnAt` moves to the public section so tests can reach it, with a comment saying that at the layer's own ratio it gives what the layer must hold.

The property test should pin down the key claim: for each picture box on the form, `layer()` equals `drawnAt(layer().devicePixelRatio())` after every command sequence. That means the calls left undone really changed nothing, and the `lookUp` changes did not wrongly hide an overdraw. It should run for `kokuban`, `hyo` and `gamen` in `verify`, so the random command sequences cover overlapping same-colour and different-colour boxes.